The custom label class used on the main window and the division-by-zero warning window is called `TLabel`. That name does not say what the class is: a `QLabel` for these forms that takes an object name, caption and font, and resizes itself to fit its caption. The class should get a name that says this, used the same way everywhere it appears. Nothing about how the labels look or behave should change, and the tests should still find them.

Today `TLabel` derives from `QLabel` and carries `Q_OBJECT`. Its constructor sets the object name and font, and `SetCaption` returns early when the text is unchanged; otherwise it calls `setText` and then `FitToCaption`, which resizes the label to the caption's horizontal advance and the font height. `TForm1` holds most of these labels as members. It creates them in `CreateFieldRow` and through the `Place` table in `CreateDrawing`, pairs them with accessible descriptions, returns them from `WindowLabel`, and writes captions to them in `Apply`. `TForm3` holds one in `Label1`. The control test finds them with `qobject_cast`.

I am doing a plain rename and not adding an alias. A typedef would leave two names for one class, and the new one only helps if the old one goes. The rename touches the forward declarations in both form headers, the members, the pointer-to-pointer field in `Place`, the `std::pair` in the descriptions table, the `WindowLabel` signature, the class header and source, and the test cast. The object-name strings such as "Label1" and "Label_Z" stay as they are. They are what the tests use to tell controls apart, and they are not tied to the C++ class name.

Because of `Q_OBJECT`, moc regenerates and the meta-object's class name changes. `qobject_cast` follows the type, but any code that checks `inherits` or compares `className` against the old string still needs a look across the project. Some lines also get longer: the constructor definition, and the `TForm3` call whose continuation line was aligned under the old name. These probably need reformatting. The existing test should keep passing unchanged in intent: every label control still casts, its caption matches, and it still fills its background.